The generated pictures, such as grain, frame, checker and plus, are written as 8-bit RGB PNGs. The program decodes every one of them before its first frame, and each pixel costs three bytes to inflate even though a picture holds only a handful of distinct colours. I want the encoder to produce smaller image data that is cheaper to decode at start-up. The output must stay byte-for-byte deterministic for equal descriptions, rows must stay unfiltered, and the pixels must decode to exactly the colours they have today.

Today Encode walks every pixel through PixelAt and writes three bytes per pixel, red, green and blue, into a buffer of width × height × 3 bytes. It declares PNG_COLOR_TYPE_RGB in png_set_IHDR and writes each row from an offset scaled by three. Each kind of picture draws from very few colours, so most of those bytes are redundant. They still have to be inflated at the program's start, because every picture is decoded before the first frame.

A palette PNG fits better. Each pixel becomes one index byte, which is a third of the data. I build the palette while I walk the pixels: std::find looks for the colour in a vector of Rgb, and a colour not yet seen is appended. Because the order is first appearance in row-major order, equal recipes give equal palettes and equal bytes, so the output stays deterministic. I considered a fixed global palette and a map from colour to index. A fixed palette would waste PLTE bytes and would tie the encoder to colours I would have to keep in sync. A map is not worth it when the search covers only a few entries. Filtering stays off with PNG_FILTER_NONE, so the existing rationale comment still holds.

The edge case is a picture with more than 256 colours, which an 8-bit index cannot address. Rather than quietly falling back to RGB, I throw a runtime_error. Given how these pictures are built, that should probably never happen, and a loud failure beats a silent change of format. I convert the collected colours into png_color entries and pass them to png_set_PLTE after IHDR and before png_write_info. The row pointer then steps by width instead of width × 3.

Other parts need to follow. The header comment describing the output as 8-bit RGB should now say palette. The loader's direct-row path has to accept palette pictures, or start-up will just go through libpng and lose part of the gain. The existing test that inflates the IDAT and checks for filter byte 0 computes rowBytes as 1 + width × 3. It should use 1 + width and also assert that the colour-type byte in the header is PNG_COLOR_TYPE_PALETTE. On the loader side, a test should check that palette rows decode to the same bytes libpng gives, including short palettes and indices past the palette's end.